When a script's download is refused, Plintor.lastError() tells the script too much. A host name that resolves to this computer or its local network gets a message saying so. A name that does not resolve here gets its own refusal text. So a script can try likely names of the user's network and learn which exist. Both cases should read to the script as the same plain "the server could not be reached", with and without a proxy. The user's own message should keep the real reason.

Today failureText maps RefusedTarget in two ways. If refusedLocal is set, it returns "refused: it leads to this computer or its local network". Otherwise it returns "refused: " followed by the refusal. For a hop whose host does not resolve, fetchUrl builds that refusal inline: "its host name does not resolve here, so it may lead to this computer or its local network". So a script sees three different answers: for a name that leads here, for a name that leads nowhere, and for an ordinary unreachable server. It only needs to compare them to tell which names exist on the user's network.

I will give FetchResult a refusedUnresolved flag next to refusedLocal. A small refuseUnresolved helper sets it and records the same refusal text as before, so the user's message still explains the reason. failureText then returns "the server could not be reached" when either flag is set. I prefer a flag to matching on the refusal string, because matching would break quietly the moment the wording changes. Other RefusedTarget refusals keep their "refused: " form. The test's comment also gets a line saying the script is not told whether a name resolves here at all.

The test should pin down four cases, all reading as the same unreachable text: a name that stubs to 10.0.0.1, and a name whose NameStub answer is empty, each tried without a proxy and through the "tunnels" proxy. The proxy path goes through the same mustStayPublic check, so it needs its own cases. The existing 404, non-web-address, proxy-refusal and success rows stay as they are. I still need to check that the new text matches what a genuinely unreachable server reports. Otherwise the two would still differ.